Tab and Shift+Tab move the keyboard focus in the order controls happen to be drawn, which is often not the order a person reads the window in. Controls in a scroll area that is scrolled wholly out of view cannot be reached at all. When the focused control is disabled or disappears, the focus jumps to some neighbour on its own. The focus is shown with the pressed look, so it is easily mistaken for a press, and it can be clipped at a scroll area's edge. Tab should follow reading order, reach every control, and show the focus with a distinct, visible mark.

Today `Focus` keeps two plain lists of ids: `order`, which `add_focusable` fills as controls are drawn, and `last_order` from the frame before. `end_focus_frame` steps through `order`, wrapping round. If the focused id is missing from this frame, it hands the focus to the first id after it in `last_order` that is still drawn, else the nearest one before it, and keeps the shown look. Drawing order is whatever the layout code does, so a side panel drawn after the main area, or a row drawn right to left, gives a Tab order that jumps around the screen. Ids carry no position, so nothing better is possible from what is stored.

I want each control to sign up with its rectangle, and each scroll area that holds controls to sign up as an area, so the order can be computed: top to bottom, left to right within a line, and a scroll area's controls placed where the area itself stands. Sorting by screen position alone would be wrong. Scrolling would reshuffle the order every frame, and controls scrolled out of view would land far above or below everything else. So a `FocusStop` stores its rectangle in the content of its area, which does not move while the area scrolls. A `FocusArea` stores its content origin on screen, so stops can be converted, and its rectangle in its parent's content. A stack of `open_areas` handles nesting: `open_focus_area` pushes, and `close_focus_area` gets the area's final screen rectangle only once the scroll area knows its outer size. `reading_order` returns indices into `stops`, which is easy to test on its own.

For a lost control I no longer want to guess a successor. The focus becomes none. I remember where the control stood as a path of `FocusLevel`s from the window down, with the area id and the rectangle in that area's content at each step. The next Tab then goes on from that place in reading order, so the user does not end up back at the top. `place_of` records which control stood there: if it is drawn again, Tab goes on from the control itself rather than from the remembered rectangle. The edge cases I need to handle are a place whose area has vanished, a disabled control coming back, a press landing elsewhere, and wrapping from none to the first or last stop.

Several other pieces have to change with this. `Context::add_focusable` needs the rectangle, and Context forwards the area calls. The scroll area has to open and close a focus area around its content. ImGui also skips the content of a child window wholly outside its parent's view, which is why those controls are unreachable now. Adding `ImGuiWindowFlags_AlwaysAutoResize`, with the given size still overriding it, makes the content get laid out anyway. `take_focus` must scroll the rectangle plus the mark's reach and one pixel into view.

The focus should stop borrowing the active visuals. `interact_visuals` drops the focus case, and `paint_focus_border` gives way to `paint_focus_mark`. It draws a 1-point ring in the selection stroke, either outside framed controls by `FOCUS_MARK_GAP` or along the edge of frameless ones. So that a ring around a control at a scroll area's edge is not cut off, `Painter` needs a `beyond_clip` variant that is not narrowed to the window's clip. The ring is then only cut on sides where the control itself is.

Tests should pin down several things. Controls drawn out of order come out of `reading_order` top to bottom and left to right. Stops inside a scrolled area keep their place while the scroll offset changes, including stops scrolled wholly out of view. Nested areas sort where they stand, and Tab wraps in both directions. A disabled focused control leaves the focus with none, and the next Tab continues from its place. For the mark, `ShapeRecord` should carry the clip, so a test can check that the ring around an edge control reaches past the area's clip.